The main window and the basket page expose a large set of public accessors that do nothing but return their internal labels, buttons, menus, actions and sub-pages. That public surface exists only so tests can inspect controls, and it ties the class interfaces to their widget layout. The accessors should go away. The main-window tests should still check the same things: menu contents, visibility by user type, header labels, web-site and card-payment entries, message entries, accessible names, and the customer-change flow. To do that they should look controls up by their object names rather than through dedicated getters.

Right now MainWindow has a long "controls" block of inline getters: userNameLabel, customerNameLabel, representativeLabel, otherCustomerButton, clearButton, searchButton, menuButton, mainMenu, reportsAction, sendMailAction, passwordRequestAction, webSiteAction, cardPaymentAction, upperBanner, stockListPage and more. Most of them just return an m_ member. BasketPage has a similar block. The tests in this file call these getters throughout to inspect the form. I'm removing the getters from the headers, so every call site has to change, or the tests won't compile.

One alternative is to make the tests friends, or to keep a smaller set of getters under a testing macro. Either one keeps widget knowledge in the production header, and that is the coupling I want to drop. The tests already use findChild in places, for example exitAction off the menu and closeButton inside dialogs. So findChild<T*> with the object name is the natural pattern to follow. It depends on each control having the expected objectName. I still need to check that the setup code assigns "mainMenu", "menuButton", "reportsAction", "otherCustomerButton", "upperBanner", "userNameLabel", "customerNameLabel", "representativeLabel", "webSiteAction", "cardPaymentAction", "sendMailAction", "passwordRequestAction", "searchButton", "clearButton" and "stockListPage". If a name is missing, findChild returns null and the test crashes on the dereference instead of failing cleanly.

Types matter too. findChild<T*> matches on both type and name, so each lookup has to use the right class. The menu button, search button and clear button are QToolButton, the other-customer button is QPushButton, the upper banner and header labels are QLabel, and the stock list page is StockListPage. A wrong type also gives null. QAction children work because the actions are parented under the window or its menu, and findChild is recursive by default. I should still confirm the actions are owned inside the form's object tree and not by something outside it. The exit test looks up mainMenu first and then searches it for exitAction, which keeps that lookup scoped to the menu.

A few getters remain in use: pageControl, searchEdit, dataSet, session and columnSwitches. Those are part of how the tests drive behaviour, not plain widget exposure, so I'm leaving them alone. In layoutAsDesigned, the check that menuButton's menu() is the same object as mainMenu still holds, because both now come from lookups. customerChangeWaitsForSearch needs searchLoad and lastSearchText from the StockListPage, so I look the page up by name. I still call it twice inline rather than caching it, which is fine.

Other test files must follow the same way. The login test reads the header labels. The basket and stock-list tests read basketGrid, the total labels, overdueWarningLabel and sendButton from BasketPage. The BasketPage header loses its accessor block, including load() and basketMenu. Any production code that called these getters from outside the class also needs a look, for example a shell or another page reaching into basketGrid or stockListPage. The headers also dropped advertViewer() and embeddedBalances(), which were declared out of line, so their definitions in the source files have to be removed as well. promoActions stays.

The tests should assert exactly what they asserted before. The menu entries keep their order and separators, reportsAction stays hidden and otherCustomerButton hidden for non-representatives, and upperBanner keeps height 0. The header label texts, the web-site URL opened, card payment making the SanalPos tab visible and current, and accessible names on the three toolbar buttons all stay the same. A passing suite then shows the object names line up with the old members, and that nothing was lost with the public interface.